The native reference tool, which prints one flight or spring run as JSON for the browser tests to compare against, keeps its own hand-written lists: which name=value arguments each model accepts, and which columns and summary fields it prints. The browser engine now takes its parameters and names its output from the engine's own tables. The reference tool should do the same: accept exactly the model's parameter names and print every column and summary field the engine describes, under the engine's names. Otherwise the two drift apart and the browser tests check less than they should.

Today `main` builds a `BallisticsPanelValues` and a `SpringPanelValues` and maps each argument name to a field with a chain of string comparisons: azimuth, elevation, mass, powder, power, gravity, friction and dt for the flight; mass, ks, kd, rest, gravity and dt for the spring. Output works the same way. It calls `column` by hand for t, x, y, z, the exact coordinates and path_error, or for the spring's t, y, v, exact_y, height_error and energy. It then prints steps, evaluations and stop through a fixed printf, and a few named doubles through `number`, which takes a trailing-comma flag.

That is a second copy of knowledge the engine already keeps in its parameter table and in the column and summary descriptors (`kFlightColumns`, `kFlightSummary`, `kSpringColumns`, `kSpringSummary`). The browser binding now answers with objects named by those descriptors, so this tool has to follow them. If a parameter or summary field is added there, the hand-written lists here go stale without any error, and the browser tests end up comparing a subset.

I will parse the arguments with one template over the values type, calling `setParameter` for each name=value and giving usage on an unknown name or an argument with no '='. Printing becomes one template over the run type and the two descriptor arrays. Each column is an array over `r.size()` points of `c.value(r, k)`. Each summary field is printed by its `Kind`: Text as a quoted string, Flag as true or false, and everything else, counts included, as a number. `number` goes back to printing only a value, %.17g or null when the value is not finite, and the comma bookkeeping moves into the loop. I could keep the explicit lists and just add the missing fields, but that would leave the same trap for the next field. I could also build JSON text through a library, but the hand-rolled printer is small and already lives here.

Some edge cases. Text fields need escaping. The engine's words are probably plain, but I will escape quotes and backslashes in `text` anyway so that output stays valid JSON. The leading comma before each summary field assumes at least one column has been printed; both models start with t, so that holds. An empty run gives empty arrays. The scheme is now checked before the model, and an unknown model still ends in usage, only further down. `strtod` still reads values without checking them, as it does now. Range checks stay with the engine's validation.

The keys change too. Summary output now includes whatever the descriptors hold, which probably means the scheme name and any flag fields. The browser tests that compare against this tool need a look, so that they match keys from the descriptors and not a fixed list. The usage text and header comment should say that the names come from the model's parameter table.

A test should pin down that, for both models and a couple of schemes, the tool's set of keys equals the binding's set of column and summary names. Values should agree bit for bit at %.17g, NaN should come out as null, and flags as JSON booleans. An unknown parameter name, or an argument missing '=', should exit with code 2.